The test harness for the host only runs if NIMBRA_HOST_EXE is set by hand, and choosing wine needs a bare flag of "1". I want the tests to find the built native or Windows host and tools on their own. Selecting wine should be NIMBRA_HOST_TARGET=wine. The path variables should stay available as overrides. Wine's debug chatter should not clutter the output.

Right now the Target constructor reads NIMBRA_HOST_WINE and treats "1" as wine. It throws a runtime_error when NIMBRA_HOST_EXE is empty. It defaults tools_dir_ to a "tools" folder next to the host exe. So a plain test run fails unless someone exports paths. The Windows build and the native build also live in different places, and deriving tools from the exe's parent only works if that layout holds. Instead I'll pick the target from NIMBRA_HOST_TARGET=="wine". Then I'll default the exe and tools dir to build-time constants, one pair for Windows and one for native. These need to be defined by the build, probably as compile definitions on the test target. Env values still win, and the throw goes away.

Under wine I'll setenv WINEDEBUG to "-all" without overwriting. A user who sets WINEDEBUG keeps their value. The header comment describing the environment needs updating to match. Anyone still setting NIMBRA_HOST_WINE=1 will silently run native, so scripts or CI using it probably need a look. Tests should check the defaults with no env set, that env overrides still apply, and that the wine target is chosen.